Listing the regions of a binary mask costs more than it should. Each region's pixels are first collected as integer x, y pairs and then walked one by one: each coordinate is converted to a float into the new region, and the mask pixel is cleared. This happens in the plain scan and in the two-thread scan, and on large masks with many regions it adds up. Listing should cost no more than copying each region's coordinates. The regions, their order, the cleared mask and the behaviour at the pixel cap must stay exactly as they are.

Today `fill` always writes into an `std::int32_t*` buffer as interleaved pairs. `scanColumns` fills into `scratch.pairs`. Then `listRegion` calls `list.prependNew(count)` and walks the pairs. It writes `static_cast<float>` of each coordinate into `region.x.data` and `region.y.data` and zeroes the mask pixel. `sharedScan` does the same with part 1's regions: they are stored as pairs in `right.pairs` and listed by the main thread. `BinaryImage::fillRegion` also uses `fill`, with a caller-supplied pair buffer. So every listed pixel is written once as ints and then read, converted and written again as floats.

The cheapest form for a region is the one it ends up in: two float arrays. If the fill writes x and y straight into separate float arrays, a `PixelRegion` can be built from them with a block copy. That needs a constructor taking `count, xs, ys`, and `hyperVector(int, const float*)` should `memcpy` rather than loop. Where the fill writes should become a small policy passed in as a template parameter. A branch or a second copy of the fill loop would not suit the hot loop, and `fillRegion`'s public signature hands out int32 pairs, so it must keep writing pairs. So I want one writer for pairs, one for floats, and one for floats that also clears the mask pixel.

Clearing the mask inside the fill is right for the plain scan, because every region found there is listed whatever it holds. The fill only reads `MaskBits`, never `mask.data`, so zeroing mask bytes during the fill cannot change which pixels it collects. That lets `scanColumns` drop its pass over the pixels and just prepend a region copied from `scratch.xs`/`scratch.ys`. The shared scan cannot do this on the helper thread. Part 1's regions may belong to part 0, or be dropped when the cap is hit, and the mask belongs to the main thread. So there the fill only writes floats, and `listRegion` keeps clearing the mask. It now reads coordinates back from floats and casts them to `ptrdiff_t`.

The scratch buffers change with this. `ScanScratch` holds `xs` and `ys` instead of `pairs`, with both freed and both checked in `reserve`. `FoundRegions` holds two `std::vector<float>` sized to `pixels`, and the output cursors advance by `count` each. The part-0 check compares `outX[i] < splitX` and casts back to int for `seeds.isSeed`. The cap-reached cleanup casts back to int for `bits.bitOf`. Memory stays the same: two float arrays take the space of the interleaved int pairs. `list.prependNew` has to forward the extra arguments to the new constructor. I still need to check that `List` does this.

Exactness is the edge case to think about. Pixel coordinates are non-negative ints below the image size, so they are exact in float as long as width and height stay under 2^24. The old code already stored them as floats in the region, so nothing new is lost. Int to float to int round-trips exactly in that range, and the `<` comparison against `splitX` gives the same answers. Pixel order is unchanged because the fill's traversal is untouched; only the write differs.

Tests should check that the listed regions match the current ones pixel for pixel and in list order. They should also check that the mask is fully cleared afterwards. That needs covering on the plain path and on the shared path with at least `sharedScanSeeds` seeds, including part-1 regions that reach into part 0. Runs that hit `maxPixels` matter on both paths, as does `fillRegion` still returning the same int pairs and clearing the same pixels.